The layout test skips line controls entirely, so a line drawn in the wrong place, at the wrong length or thickness, or not drawn at all goes unnoticed. Each line in the form's control table should be checked against what the loaded window actually draws.

Today the loop over table.controls skips Timer and Line kinds before it even sets where, so lines get no check, and a failure near them would carry the previous control's name. I set where = c.name first, then require that some Line child of the window has exactly the expected geometry. I search all findChildren<Line *>() with any_of rather than findChild by name, probably because line widgets cannot be relied on to carry the control's name; matching by geometry checks what is drawn either way.

The expected band starts at px(left), px(top). For a line, the place's width field reads as the end x coordinate, so the length is px(width) - px(left). The end point is not drawn, so there is no +1. The height is c.lineWidth as given, without px scaling. This assumes level lines only. A vertical or sloped line in some form would fail this check, and I would need to extend it then. The test pins exact placement, length and thickness for every line control.